On Linux desktops, the program's window does not show Karuvel's icon or name in the task bar or window switcher. It appears as a generic, unnamed application. The window should be tied to Karuvel's menu entry and carry the Karuvel icon, so teachers can recognise and find it.

Today main only scales to the screen, creates the QApplication, loads the program fonts, sets the default font, and installs the Japanese translation. Nothing tells the desktop which menu entry the window belongs to, and nothing sets a window icon. A task bar that matches windows to desktop entries has no name to match, so it falls back to a generic icon. I'll add a small helper next to scaleToScreen, called right after QApplication is constructed. It sets the desktop file name to "org.karuvel.Karuvel", so desktops that look the entry up show its icon and name.

Setting only that is not enough, because some desktops ignore the entry. So the helper also builds a QIcon from the resource PNGs at sizes 16 to 256 and sets it as the application window icon. I still need to check that the :/icons/N.png files for every size exist in the resource file and that the installed desktop entry uses that exact name. Checking this is mostly a manual look at a real task bar. A unit test adds little here.